When a vCard 2.1 phone line uses bare parameters, such as "TEL;CELL", and the person's number or label is edited, the rewritten line comes out in the newer form "TEL;TYPE=CELL". Patched lines should keep the bare form the original card used, for example "TEL;WORK". This keeps older readers working and the output close to the source.

Right now parseParameter treats a parameter with no '=' as a TYPE parameter holding the unquoted text. Once it is parsed, nothing records that it was bare. lineText always writes the name, an equals sign, and the values, so a bare "CELL" comes back as "TYPE=CELL". I don't want to turn every TYPE parameter into bare form, because lines that were written "TYPE=..." should stay that way. The cleaner approach is to record the original form on the parameter. I'll add an isBare field to VCardParameter, defaulting to false, and set it to true only in the no-equals branch of parseParameter.

In lineText, a bare parameter writes each type as its own ";" segment, passing each one through parameterValueText. A value could contain commas, probably when a new label is assigned, so I split on commas and skip empty pieces. That way "WORK,VOICE" becomes ";WORK;VOICE" rather than one quoted value. The vCard 2.1 quoted-printable test should check that changing the label to work gives "TEL;WORK;X-HM-ID=...", with the X-HM-ID parameter still written with its name.